The wallpaper probe reports how long setting a picture took by measuring wall-clock time. Anything else running on the machine, such as a parallel build, other tests or a busy CI host, inflates that number. A time limit checked against it then fails for reasons unrelated to the picture. The probe should report the processor time the process spends setting the wallpaper, so the cost it prints belongs to this picture alone. Its one-line output should keep the same shape so callers can go on reading it.

Right now the probe takes a steady_clock reading before and after SetWallpaper and prints the difference in milliseconds. That is elapsed time, so it counts time the process spends waiting for the CPU while other work runs. It also counts any time spent blocked on the X server. With the new guards elsewhere, a cap on scans in the JPEG decoder and a cap on pixels in the plan, the point is to show that a hostile picture costs little work. A noisy clock reading is a poor witness for that.

I'll replace the clock with getrusage(RUSAGE_SELF) and sum user and system time, converting seconds and microseconds to milliseconds. Counting system time is deliberate, because page faults and allocation inside the decoder are part of the cost. Summing the two microsecond fields before dividing gives the combined sub-second part in milliseconds. I considered clock_gettime with CLOCK_PROCESS_CPUTIME_ID, but chose getrusage, which gives user and system time in one call. Time the X server itself spends drawing no longer counts, which I accept.

The result is now a long, so the printf format becomes %ld and the chrono include goes away. The header comment should say it is processor time, and the last field now means both figures are meaningful, not just the size. Whatever parses this line probably needs no change because the field order stays the same. Tests using the probe should pin that a crafted JPEG with many scans, or a huge arithmetic-coded one, is refused within a small processor-time budget.